Blank text right after the start of a line should add no space, even when only link anchors come before it. Today, when a flow begins with anchors alone and then whitespace, a space piece is still created. The line then opens with a space, so linked text at the start of a paragraph or cell appears indented. The wanted rule is that blanks collapse into a single space and never open a line, with anchors ignored. Words and images count as content; a line break does not.

The blank callback in `AddText` walks `pieces_` backward from the end and skips `Anchor` pieces. It returns early if it finds a `Space` or a `Break`, and it stops at any other piece. After the loop it returns only when `pieces_` is completely empty. If the pending pieces are all anchors, the walk finds nothing, `pieces_` is not empty, and a `Space` is appended as the first visible piece of the line. The same backward walk also runs for every blank. A long run of anchors makes each blank rescan all of them.

I will keep one `afterContent_` flag, meaning that the last piece apart from anchors is a word or an image. The word callback sets it, and so does the `Img` case in `Walk`. Emitting a space or a `Br` clears it, and `FlushLines` clears it again when it empties `pieces_` and `text_`. The blank callback then only checks the flag. This covers the empty case and the anchors-only case, and each blank costs constant time. The member needs declaring next to `pieces_` with a default of false.

One difference: the old walk treated any piece kind other than anchor, space or break as content. The flag counts only words and images. I still need to check whether other piece kinds exist and should set it. Tests should cover: an anchor then a blank then a word, with no leading space; an image then a blank, which keeps the space; a `Br` then a blank, with no space; repeated blanks that collapse to one; and a blank right after a flush, with no space.